When a second editor opens a folder that another editor already has, and that editor keeps the recovery journal, the second window looks identical to the first. It opens exactly on top of it, and on hiding it overwrites the remembered window place. The second window should say in its title that it keeps no recovery journal, open offset from the first, and leave the saved placement alone.

Today setFolderName builds the title only from the caption and the given name, escaping "[*]" so Qt does not read it as the modified marker. hideEvent always calls saveWindowPlace. Both windows restore the same remembered place, so a second editor stacks exactly over the first, and closing it saves its geometry over the first's. The editor learns that the lock is held elsewhere only in Editor::start, after the window already has its title and position. So I add setKeepsNoJournal for the editor to call at that point. It sets a flag, rebuilds the title from a stored m_folderName, and moves the window down and right by one title bar height taken from the style's PM_TitleBarHeight, the way cascading windows step.

For this I store the name in setFolderName, and append " (second editor: no recovery journal)" before the trailing "[*]" so the unsaved marker still works. A maximized window is not moved. hideEvent skips saving when the flag is set, so the first editor's place stays the remembered one. A test should check the second window's title against the first's with the suffix, and check that its position is strictly right of and below the first's.